The shared run code currently knows whether a host launched the tool: it sets a host-facing transform status and closes the window itself when no document is found or a run completes. That couples the conversion core to one front end's embedding contract, and the fuzzers and tests have to check a status they shouldn't care about. The runs should only report how they ended. The window should decide what that means for the host's status file and when to close.

Right now Session carries launchArgCount and transformStatus. chooseExistingDocument takes a missingStatus, writes it and closes the window when launchArgCount is 2. finishRun always sets the status to 1, and closes the window in the same case. So the export and import fuzzers set transformStatus to 7 beforehand and check that a failure leaves it alone and a success makes it 1. That is host protocol leaking into conversion code. My plan is to drop both fields from Session, drop missingStatus from chooseExistingDocument, and reduce finishRun to showing "Proceso finalizado" with the report. The MainWindow then keeps its own launch mode and host status. runGuarded takes the run's completed flag and the status to use when no document was found. For export that is ExportFoundNoDocument, for import NothingDone. Only on a normal return in host mode does it set that status and close.

The failure edge case has to hold. When Error is thrown, the window stays open and the host status stays as it was, which matches the old "unchanged by a run that fails" rule. I need to look at whether a completed flag of false reliably means "no document" and not something else. In the export fuzzer I remove the status setup and assertions but keep the rest: an empty exchange directory after an error, completed true with the single finish message, and tables that match the report. The DocumentPath test loses its missingStatus loop and closeCalls checks. It should still check the message and the return value.